When a whole-number setting in the shell's text config is past the 32-bit range, such as FIT_MODE = 99999999999 or SOUND_CACHE_MB = -3000000000, the warning says the value "is not a whole number". It plainly is one. The engine then uses the saturated value, 2147483647 or -2147483648. The warning should say instead that the value is past the whole numbers the engine reads, give the range -2147483648 to 2147483647, and name the value that is used. An ARCHIVE_KEY_LENGTH past the range should still get only its own archive-key line, not a second, misleading one.

Today ReadWholeNumber does two jobs. It checks that the text, blanks aside, is a sign at most followed by digits. It then rejects anything past the int range: first by counting more than 10 significant digits, then by summing into a long long and comparing against INT_MIN or INT_MAX. ReportNonNumbers treats any false return the same way. It prints "is not a whole number" (or "is not a number") and then the value ParseConfigInt (or, for a decimal setting, ParseConfigFloat) produces. So 99999999999 is reported as not a whole number, yet ParseConfigInt saturates it to 2147483647 and the line says so. The message contradicts itself.

The fix is to split the form check from the range check. I will pull the form test out into IsWholeNumberForm and have ReadWholeNumber call it. ReportNonNumbers can then tell a value that is not a number from one that is a number but past the range. For the range side, an AboveLargestInt already exists further down the file, comparing trimmed, zero-stripped digit strings against std::to_string(INT_MAX). It ignores negative values, though. I will generalise it into PastIntRange(text, negative). On the negative side it compares the digits against std::to_string(INT_MIN) without its minus sign. AboveLargestInt and BelowSmallestInt become thin wrappers over it. I will move all of this into an anonymous namespace above ReadWholeNumber so both it and the reporters can use it.

I prefer the string comparison over keeping the long long sum because it needs no separate digit-count guard against overflow. It also handles both signs the same way. Leading zeros are stripped before comparing, so 00000000001 is not mistaken for a large value. -2147483648 is exactly the limit's digits, not greater, so it stays readable. PastIntRange is only reached after IsWholeNumberForm has passed. MResCfg::Trim probably trims the same blanks, but that is worth a glance.

In ReportNonNumbers, a failed whole-number read whose text still has whole-number form can now only mean out of range. For those values the line becomes "is past the whole numbers the engine reads (-2147483648 to 2147483647)", followed by the same "; X is used" tail. Decimal settings keep their old wording, and so do blanks and values that are not numbers at all.

ARCHIVE_KEY_LENGTH needs care. ReportArchiveKeySettings currently bails out whenever ReadWholeNumber fails, leaving ReportNonNumbers to speak, so an out-of-range length only ever got the generic line. I want that key's range problem to be described by ReportArchiveKeySettings instead. ReportNonNumbers will skip the key when it is past range, and ReportArchiveKeySettings will gate on IsWholeNumberForm and take the saturated value from ParseConfigInt. A huge negative then falls into the existing whole < 0 branch. A huge positive is probably what the old AboveLargestInt check there was meant for, so I should confirm the remaining branches still read correctly with saturated input and that exactly one line comes out.

The test should pin both signs: FIT_MODE = 99999999999 giving the past-range line with 2147483647 used, and SOUND_CACHE_MB = -3000000000 giving it with -2147483648 used. It should also check that the other settings keep their defaults. It is also worth covering that an out-of-range ARCHIVE_KEY_LENGTH yields a single line rather than two, and that values right at the limits are still read without a warning.